BibTeX files written by older JabRef versions are often in Latin-1, and JabRef puts a first line such as "% Encoding: ISO8859_1" into them to say so. Today such a file fails as UTF-8 and is then decoded as GB18030, so German titles like "Schönheit der Müller-Straße" come in as Chinese garbage. The reader should honour the encoding a file names for itself and get accented titles right. Files with no such line, or with a name it does not know, should read as they do now.

ReferenceFileText first looks for a byte-order mark. If there is none, it tries UTF-8 and, when that decoder reports an error, falls back to GB18030 for the Chinese reference managers. Latin-1 bytes such as ö or ß are not valid UTF-8, so a JabRef file in ISO8859_1 or windows-1252 ends up in the GB18030 branch. That decode gives no error, so the title quietly comes out in Chinese characters. Sniffing the bytes can't tell Latin-1 from GB18030. The file's own "% Encoding:" line is the only reliable hint.

So, after the BOM check and before UTF-8, I match a multiline, case-insensitive expression against the first 1024 bytes read as Latin-1. The line must start with "%", then "Encoding:", then a name of up to 40 letters, digits and _ . : -. I build a QStringDecoder from the captured name and use its output only if the decoder is valid and the decode gives no error. An unknown name such as "no-such-encoding", or bytes that don't fit the named encoding, fall through to the existing UTF-8 then GB18030 path. I still need to check that Qt accepts JabRef's spelling "ISO8859_1" and also "windows-1252". The header comment in the declaration must list the new order.

The data-driven test reads each case through ReadReferenceFile and compares the first title. The cases are Latin-1 as "ISO8859_1", the same bytes under "windows-1252", plain UTF-8, GB18030 with no name, and a made-up name over UTF-8 bytes, which has to fall back cleanly. It also asserts there is no reading error.